The run report CSV does not say how many log lines each port lost, or when the report was written. Now that a report can be written early, on a signal, before the run finishes, a reader needs both columns to judge how complete and how current each row is.

Today runReportCsv takes only the rows. It writes a header ending in last_received, then one line per port from its counters. last_received is left empty when lastReceivedMs is negative. The report can now be written more than once: once early through writeReportNow when a signal arrives, and again at finish. So a file on disk gives no sign of which write it came from. Lines lost from a port's session log are also invisible, even though the recording now reports incomplete outcomes. I add two trailing columns, log_lines_lost and written_at. The logLinesLost field on ReportRow probably still needs adding or checking.

I pass the write time in as writtenAtMs rather than reading the clock inside the function. This keeps the output deterministic for tests. I format it once with the same LocalTimestamp, as textWithOffset, and repeat that value on every row. Callers of runReportCsv need updating to supply the time. A test should pin down the new header exactly. It should check that every row ends with the lost count and the identical written_at. It should also check that an empty last_received still leaves the column count right.